The MMC opcode values are spelled out as bare hex in more than one place. The command-name table used for failure texts has them, the eject path does too, and the virtual recorder keeps its own private enum. The recorder tests also build CDBs from raw bytes. Any of these copies can drift from the others without anyone noticing, and a bare 0x5B tells the reader nothing. I want each opcode defined once, with a readable name, and used by the drive code, the recorder and the tests alike. Behaviour must not change.

Today CommandName in this file switches on literal opcodes (0x00, 0x03, 0x12, 0x1B, 0x25, 0x28, 0x2A, 0x35, 0x51, 0x52, 0x55, 0x5A, 0x5B, 0xA1, 0xBB) to produce strings such as "READ DISC INFORMATION" for failure texts. LCDEject builds its ASPI START STOP UNIT CDB with a bare 0x1B. The virtual recorder has an anonymous-namespace enum Opcode with the same values plus PREVENT ALLOW (0x1E) under different names, and the tests hard-code them once more. Nothing ties these copies together, so a mistyped value in one place would silently mis-label a failure or send the wrong command.

My plan is to include a shared device/mmc_opcodes.h header, with names prefixed kOp, and to switch this file over to it. Each case label in CommandName becomes the named constant, and so does the first byte of the eject CDB. The mapping from value to text must stay exactly the same, and so must the ASPI branch and its load ? 0x03 : 0x02 byte. I keep the byte-4 start/load bits as literals because they are flags, not opcodes. For the same reason the "command" default still covers anything unnamed. The names need to match the recorder's set, so PREVENT ALLOW gets a constant too, although CommandName has no case for it today. I put them in the shared header rather than keeping per-file enums, because per-file copies are exactly the duplication I am removing.

The recorder drops its private enum and uses the shared names in ExpectedDirection. The other drive file and the tests also include the header and replace their literals. The header probably has to provide kModePageWriteParameters for the tests as well. Since the values are unchanged, the existing recorder tests should pass untouched in meaning. A useful extra check would assert that CommandName still returns the same string for each opcode it knows.